The per-format in-place editors for PNG, PGF, PSD, JPEG 2000, WebP and JPEG all sit in one catch-all `engine::bridge` namespace, next to the shared edit types under `write`. Nothing says which code belongs to which container. Each format's editor should live in its own namespace under the engine's formats. The shared edit and splice types should have a clearer home. That keeps the engine easier to find one's way around as formats grow.

The PNG editor, `pngEditedInPlace`, currently lives in `engine::bridge` and takes a `write::ContainerEdit`, returning `write::Splices`. Its siblings for PGF, PSD, JP2, WebP and JPEG share that same namespace. I am moving this one into `engine::formats::png` and spelling the edit types as `edits::ContainerEdit` and `edits::Splices`. The helpers in the anonymous namespace rely on names like `Chunks`, `Group` and the Exif record readers. These came for free when everything was in `bridge`, so I pull in `engine::edits`, `engine::records::exif` and `engine::walks` with using-directives. I prefer that over qualifying every use, which would churn the body without changing behaviour. Whether those three namespaces cover every name the helpers use still needs a look when compiling.

The header's declaration has to move with the definition, and the PGF editor calls `pngEditedInPlace` on its embedded PNG. So the PGF editor needs `engine::formats::png` in reach. Any other callers in the dispatch code probably need their qualification updated too. Nothing about the splices produced should change. The existing in-place editing tests should keep passing unchanged, which is the check that this is a pure rename.